The key ordering that groups equal keys still keeps its per-key offsets and its sort entries in ordinary vectors, made resident up front. Those arrays live for one step only. Where the C library hands freed heap memory back to the system, every large array is faulted in again page by page on each run. Other one-step working arrays are being moved to rooms that can use 2 MB pages in that case. These arrays should follow, and the key bytes must still compile once the room helper returns its new owning type. Results must stay identical.

Today `OrderedKeys` holds the key bytes in a `std::unique_ptr<char[]>` from `residentRoomFor`. It holds the offsets in a `std::vector<std::uint32_t>` reserved through `emptyWithResidentRoom` and then filled with `push_back`. Its `size()` is `starts_.size() - 1`, and `append` finds where to write from `starts_.back()`. `ByteOrder` does the same with its `entries_` vector of `HeadedKey`. It reserves them, pushes one per key and hands the vector to `sortByHeads`. Its `size()` reads `entries_.size()`.

The room helper is changing. `residentRoomFor` now returns a `ResidentRoom<T>`, a `unique_ptr` with a `RoomRelease` deleter. That deleter knows whether the memory came from the heap or from a mapping of its own. So `bytes_` no longer compiles as a plain `unique_ptr<char[]>` and has to take the new type. The offsets and entries are one-step working arrays of exactly the kind the room is meant for. The entries hold 16-plus bytes per key and the offsets 4 per key. For large lists both pass the 256 KB `kOwnMappingBytes` mark, where a 2 MB page saves many faults. Keeping them as vectors would leave them on the heap path. That path is the slow case the rooms exist to avoid, and the other one-step arrays are moving away from it too.

A room is a bare array, not a vector, so the count has to live somewhere. `OrderedKeys` gets a `count_`, and `size()` returns it. The offsets room has `keys.size() + 1` slots with slot 0 set to zero. Iteration i writes `starts_[i + 1]` from `starts_[i]` and then sets `count_ = i + 1`. This keeps `append`, which reads `starts_[count_]`, pointing at the current end exactly as `back()` did. An empty key list gives `count_ == 0` and one slot, and nothing reads beyond it. When a key holds a lone high byte, the build returns nullopt partway, and the partial object is dropped, so a short `count_` never escapes. `ByteOrder::size()` can no longer ask its entries for their length. It takes `keys_.size()`, which matches the number of entries that `sort()` writes by index.

`residentRoomFor` insists on trivially copyable, trivially destructible types and on default new alignment. `char` and `std::uint32_t` pass. `HeadedKey` is a struct of two integer words and an index, so it should pass too, and the static_assert will tell me if not. The move of `OrderedKeys` into `ByteOrder` still works, because the deleter moves with the pointer and `count_` is copied along. The moved-from object is never used again.

`sortByHeads` has so far been given a vector. I now call it with a pointer and a length. The sorting code is being reworked alongside this, but I still need to check that this form exists and behaves like the vector one, or to add it.

Tests should pin down that grouping results do not change. That covers an empty list, a single key, keys with trimmed blanks and folded letters, and a key with a byte from 0x80 up that still yields nullopt. A list large enough to pass the own-mapping size should give the same groups as a small one built from the same keys. The room's own residence and release behaviour is already covered by the fresh-pages test, so I don't repeat it here.